The tail has almost no direct tests. Several behaviours depend only on incidental coverage: how it stops growing at its cap, how points age and drop out at each level and frame step, what happens to loop marks when points leave, how removal treats bad positions, and how segments are coloured and drawn. A regression in any of them could go unnoticed. These behaviours should be pinned directly. The capture file should also be kept lean, folding the grace and dying "nothing caught" checks into the scoring table and dropping tests that cost more than they add.

Today this file tests loop finding, the enclosure test, a crossing-point helper and scoring, but nothing drives the tail by itself. `ageTail`, `removeTailPoint`, `drawTail` and the growth cap in `addTailPoint` are reached only on the way to something else. I want a small fixture with an empty playfield, grace off and level 1 at step 1. It should move the player and add a point, and lay points 200 apart along y = 1000 from x = 1200 with chosen ages and marks. That makes a point's place easy to recover from its x after a pass.

For the cap, I size the tail to 50001 entries and set `tailCount` to 50000. One more move should leave the count unchanged. Ageing goes into a table of level, step, ages and marks before, and place, age and mark after.

At level 1 and step 1, age 249 becomes 250 and stays, while 250 goes. At level 10 the same 249 goes, but 248 survives at 250. A frame step of 0 stops ageing below level 10 and still adds one at level 10, and step 50 adds 50. The mark cases matter most. Points past 250 leave in one sweep, and if any of them was marked, every point left is unmarked, just as removal unmarks. If only unmarked points leave, surviving marks stay put. After every case the vector must hold exactly one slot more than the count, because slot 0 is unused.

For removal I lay four marked points and call it with -1, 0, 5 and NaN. The count must stay at 4. Removing place 2 must then shift the x = 1600 point into slot 2 and clear all marks.

For drawing, a single point gives exactly one draw call, which I take to be the frame's background, and no segment. With two points, the second draw is the segment from the newer point back to the older one. Its colour goes from 255 at age 0 down to 0 at 250, with 249 giving 1. A marked point draws blue (age 1 gives 0, 0, 253), and during grace the segment becomes a short dot reaching 10 back on both axes.

On the capture side, `NothingIsCaughtDuringGraceOrWhileDying` repeats the whole scoring table's set-up. I fold it into that table as two rows: one with grace 50, one with dying set. The ball check then expects dying only when something was gained. Every row also confirms that the loop is marked and the kill-tails timer is running, since the loop is still flashed when nothing is caught.

I am also dropping the `CrossingPoint` test and the randomized comparison of `firstLoopPair` against a full pairwise search. The enclosure table and the loop-finding table exercise the same paths through their visible results. I expect the seeded known answers elsewhere probably pin the spacing and grace details as well. This is a judgement I should confirm by checking that those answers still exercise the loop search across growth and shrinkage before I let the randomized walk go. With it gone, `Rnd`, `intFloor` and so the numbers header are unused here, and I need `<tuple>` for the ageing table. Comments throughout get shorter where they restated the code.

I should check that `removeTailPoint` really accepts a double, so the NaN case compiles and means something. I should also check that the fixture's `setStep` is what `ageTail` reads.